The headers and sources of the input-screen framework are formatted by hand and drift. Some trailing comments line up and others do not, some calls run far past the line width, continuation operators sit at the start of one wrapped line and at the end of the next, and the fluent setters on InputField are packed onto single lines. Reviews get noisy because every edit invites whitespace churn. The code should be brought to one consistent, tool-enforced layout across the framework, its screens and its tests, with no change at all in behaviour.

Today the InputField declaration mixes styles. Its member comments are aligned in small clusters that do not agree with each other: the `key` and `maxLength` comments start in one column and the `control` comment in another, and `onlyUsed` does not line up with `unknownAsMissing`. The fluent setters (Required, Key, ReadOnly, Left, FooterSum, Digits, Suffix and the rest) are one-liners that put an assignment and `return *this` on the same line, while Items and At in the same struct already use full bodies. The InputPage::Flag enum, the mode flags on TfrmDZI020 and the private members show the same ragged comment columns. AddToSearchLine's declaration runs well past the line width.

The cause is simple: nothing enforces a layout, so each edit follows whoever typed it. The fix I want is to run the project's formatter over the whole tree rather than tidy things by hand. Hand-tidying would fix today's drift and let it come back. A formatter makes the layout reproducible, so later reviews show only real changes. The other files show the same pass: wrapped `setEntries` and `setOptions` calls, `||` and `|` moved to the end of the line, long QStringLiteral SQL split onto its own line, and the long entries of the designated-initializer `.fields` lists broken into one chained call per line.

I am accepting the formatter's output even where it is wordier. Each one-line setter grows into a four-line body with braces. I considered keeping short functions on one line, but the existing multi-line setters and the mixed results that would give argue for one rule everywhere. A longer but regular header is easier to scan and diff than a compact but inconsistent one. Comment alignment now follows runs of consecutive lines, so one long name such as KeepRowsOnFailure or KeepRowsAfterFailedSave pushes its whole block to the right. That is acceptable.

There are a few edge cases to check by eye. The `// the member sets it` note on FooterText ends up trailing the closing brace rather than the signature. It still sits beside the function it describes, but I should read it again to be sure it stays clear. Long string literals are the main risk elsewhere. In the DXI070 SQL, the formatter splits one adjacent literal so that "DATE_FROM " and "AND " land on separate pieces. Adjacent literals concatenate, so the text is the same, but I must confirm that no space was lost at any split. In the TfrmDZI020 constructor, the `handles` expression is rewrapped. Its operands and the `||` between them must stay the same, so the check that throws EAppError still fires on the same declarations.

Nothing else needs a logic change. Every file the formatter touches should be reformatted at the same time, so the style lands as one whitespace-only step and does not bleed into later feature work. Any editor or CI setup that runs the formatter probably needs to point at the same configuration. That still needs a look.

For testing, the proof is that behaviour is unchanged. The existing screen tests, including the declared-page test built from declaredPage and the grid-screen tests, should pass untouched. The generated SQL and column specs, such as ColumnSpec's output and the DXI070 query text, should compare equal before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.